Two start-up and per-frame issues need fixing. At start-up the game state is left as zeroed static storage rather than in the empty state a soft reset produces, where item records hold -1. Separately, the per-frame play-time counters come from save files and can overflow. The game state should start exactly as after a reset, and the counters should stop at the int32 limit instead of wrapping.

Right now loadSaves reads the system save and the read flags but never touches sys_.save.game. That state keeps whatever static storage gave it, which is all zeros. A soft reset runs resetGameState, so the two starting points disagree: a zero item row presumably looks like a real item where -1 means none. The fix is to call resetGameState at the end of loadSaves, so the existing reset routine is the one definition of "empty" and I don't hand-fill fields. A test should compare the whole GameState byte for byte with a freshly reset one, and check that itemInstances entries hold -1.

In frame(), gameFrameCount and systemFrameCount are bumped with a plain ++. Both can be loaded from files holding any value, so at INT32_MAX the increment is signed overflow. I'll use a saturating add, the same helper as the ginou experience code. Tests should cover values near the maximum, exactly at it, INT32_MIN, and negatives that count up through zero.